The language-support code still uses old-style names that clash with the rest of the project's Qt-style code: a T-prefixed controller class, a "LangCtrl" member and controller name, capitalized manager calls and form hooks. They should follow one consistent convention, without changing any behaviour, so the code is easier to read.

Today this header forward-declares TLanguageController, and attachLanguageController returns one. Its comment says the window's controller is called "LangCtrl". The class is defined elsewhere. Windows keep a LangCtrl member, and the manager is reached through LangManager() with calls like ScanForLangFiles, LanguageIDs and TranslateController. The names are only a matter of style, so I rename them throughout: the class to LanguageController, the member to languageController, and the manager calls to camelCase. The window hooks become loadData and previewKey, and the status and progress bar members become statusBar and progressBar. The declaration here has to match the class, or every file that includes it breaks.

Nothing should act differently. I keep registerLanguageFiles, applyStartupLanguage and storeLanguageChoice as they are. The comment in this header will call the controller "languageController". The constructor still gives it the object name "LangCtrl", so I need to check that these match, and also look for any lookup by that name. A build with the existing tests does not cover this. A useful check is that a window opened after choosing a language is still translated.